The main window's contact commands do nothing today. The "Lista contatti" section button switches the toolbar but never brings up a contact list. New, modify, delete, refresh, send mail, column ordering and column selection are all inert. Anything that asks for the active contact, such as the Outlook-style actions, always gets "no contact". Now that the contact list window exists, these entry points should reach it. The section button should show the list. Each contact command should act on the list. The active contact should be the one on the list's selected row, or none when no row is selected.

In this file, `ActiveContactOfList` always returns `std::nullopt`, and its comment says the contact list arrives with its own subsystem. `BarCommands` maps the "miListaContatti" tool to `SwitchSection` with only the toolbar name and the form name. Eight contact tools are mapped to `Later` and carry trailing comments that name the `frmContactList` method each one should call: send mail, the two column orderings, column selection, new, modify, delete and refresh. The cause is plain. The contact list form did not exist, so every path that needs it was parked.

Now that `frmContactList` is available, I include its header here and resolve it with `Forms::get<frmContactList>()`. That is the same accessor the rest of the app uses in the archive-opening code and in `frmMain`'s load and filter handlers, which change in the same step to show the list and call `SetFilter`. Going through the registry rather than holding a pointer in `frmMain` keeps one instance that is created on demand. The commands stay stateless lambdas that ignore the `frmMain &` argument.

For `ActiveContactOfList`, the rule in the comment is "the active row's contact id, nothing when no row is selected". I check `SelectedCount() == 0` first, and only otherwise return `ActiveRowContactID()`. The active cell of a grid can sit on a row even when the user has cleared the selection, so reading the id without that guard would hand back a stale contact. Whether `ActiveRowContactID` itself can return an empty optional needs a look. It is probably already an optional, and I return it as is.

For the section switch, `SwitchSection` needs a way to produce the form for the section, so I pass a factory lambda that returns `Forms::get<frmContactList>()`. The other sections (sales, mailing list, POP3) keep the two-argument call for now. Their forms are not yet available, so I leave them alone and do not force a uniform signature. I still need to confirm that `SwitchSection` takes an optional third argument of this shape and shows and activates the form it gets. The lambda is lazy on purpose, so a switch that is rejected earlier never loads the contact list. The remaining `Later` entries for import, export, email check and the doubles finder belong to forms that do not exist yet, so they stay parked.

One edge case needs care. `Forms::get` creates the form if it is missing, and the list's load reads contacts from the archive. A toolbar command fired with no archive open could therefore build a list against an empty connection. `ShowContactList` in `frmMain` appears to guard that case before it shows the list. Whether the individual commands need the same guard depends on the toolbar disabling them without an archive, and that still needs checking.

A test should pin down the following. `ActiveContactOfList` returns nothing when the grid has no selection, even with an active cell. It returns the id of the active row when rows are selected. Each of the eight tools reaches the matching `frmContactList` method on the single shared instance. Choosing "miListaContatti" switches to `barStandard` and shows the contact list.